The table tests for rfstats repeat themselves. Two tests each declare the same case record (description, arguments, expected exit status, expected rows) and run nearly the same loop over it. The rows for files that yield no numbers are written out by hand each time: name, reason, twenty-one commas, newline. This makes the expectations hard to read and easy to get subtly wrong. I want these tests shorter and clearer, with each unreadable-file row stated once by name and reason. What the tests check, including that a usage error writes nothing, must stay exactly as it is.

Right now `RowsOfATable` and `LowPassRowsAndRefusals` each define a local `Case` struct with `what`, `args`, `exitCode` and `rows`. Each fills an array and loops over it. The loop opens a `SCOPED_TRACE`, runs `runTool("rfstats", c.args)`, and checks the exit code with stderr attached. The first test's loop treats status 1 differently: it expects empty stdout and continues. Every other case expects `Header + c.rows`. The second test's loop has no such branch and always compares against `Header + c.rows`, but none of its cases expects status 1, so the missing branch never matters there.

The expected strings are where the noise is. A file that yields no measures produces a row made of its name, a reason, `std::string(21, ',')` and a newline. That shape is repeated eight times across the two tests, with string concatenations broken awkwardly across lines. When a reason changes, I have to find it among concatenation operators, and it is easy to miscount or drop a piece.

I will add a small free function in the anonymous namespace that takes the file name and the reason and returns that row. Then each expectation reads as a list of problems followed by the good rows. I will also move the case record to namespace scope and add a protected `expectRows` member on `RfstatsTest` that takes an initializer list of cases. It will run the same loop both tests use now. Making it a fixture member keeps `runTool` and `Header` reachable without passing them in, and the initializer list lets each test hand its cases straight in with braces.

The one behaviour to keep exact is the status-1 rule. The merged loop will expect empty output when the expected status is 1 and `Header + rows` otherwise. For the first test this matches what it does now. For the second test it changes nothing today, because none of its cases expects 1. The only difference would come from a status-1 case added there later, which would then be held to "writes nothing". That matches the usage-error contract tested elsewhere in `UsageIsRefusedWithStatusOne`, so I think it is the right default rather than a surprise. I will write the comparison as a single `EXPECT_EQ` with a conditional expected value rather than branch and `continue`. That way every case makes exactly two assertions.

I considered going further and building the good rows from parts too, for example the `StepNumbers` tail. Those rows vary field by field, though, and are easier to check against the tool's output when written out, so I will leave them as literals. I also considered a parameterised gtest suite. It would scatter the cases away from the files each test writes, and the per-test fixture setup here is local, so a helper loop fits better.

No production code changes. The expected strings must stay byte-for-byte what they are today. That means the twenty-one commas, each reason's exact text, including the trailing period on "Data file was empty.", and the order of rows, since the tool writes them in argument order. After the change I will run the rfstats tests and confirm both still pass with the same number of checks. That shows the rewrite kept every expectation rather than loosening one.